Header-name matching is implemented separately in the request class, the task's response-header lookup and the session manager. The request class uses POSIX strncasecmp while the others use their own tolower loops. These copies can drift apart, and strncasecmp ties this code to a POSIX header. Every part of the HTTP layer should compare header names case-insensitively, in one consistent way.

Right now UrlRequest::header and UrlRequest::setValue go through a file-local sameName. It checks that the sizes match and then calls ::strncasecmp, which needs <strings.h>. Task::responseHeader does the same job with a lambda that runs std::equal with tolower on unsigned char. The session manager's anonymous namespace has a third copy of that same loop. I want one free function, sameHeaderName, declared in the platform::http namespace with a short doc comment and defined next to Task::responseHeader. I will base it on the portable std::equal/tolower form, because strncasecmp depends on POSIX and follows the locale. The four-iterator std::equal already returns false when the lengths differ, so no separate size check is needed.

In this file I drop the <strings.h> include and the local helper, and both lookups call the shared function. The request header needs to be reachable from here. It probably already includes the header that now declares the function, but I should confirm that. Tests should check mixed-case matches, names that differ only in length, empty names, and that setValue replaces an existing header regardless of case instead of adding a duplicate.